Two tests in the README-example test file repeat the same setup. Each one writes a single start page into a temporary package directory, then runs the package builder to pack it into the harness's data.bin. The only difference between them is the builder flags, since one of them encrypts. Any change to the package layout or the output path currently has to be made in both places. I want this step to exist once, so each test only states its page and its flags, and a failure still reports a readable reason through the test's error message.

Right now each test creates a QTemporaryDir, builds the path "my-package" inside it, and writes the page to wrapper/wrapper/index.html. It then calls pack with PACKAGE_BUILDER_PATH, its flags, that package directory, and harness.resourcesPath() plus "/data.bin". One test passes an empty QStringList. The other passes "--encrypt". Everything else in those lines is identical, so I'll move it into a helper in the anonymous namespace next to pack. The helper takes the page bytes, the flags, the harness, and an error string pointer, and returns a bool.

The helper can't use QVERIFY, because QVERIFY returns from the test slot and doesn't fit a bool-returning free function. So it has to follow pack's pattern: fill *error and return false. If the directory is invalid or writeFile fails, I'll set an error naming the directory path. Otherwise I return pack's result directly, which already fills error on failure. The callers then fold everything into one QVERIFY2 with qPrintable(error), the same way they already report pack failures. Setup failures lose their separate QVERIFY lines, but they still produce a clear message.

Lifetime is the subtle part. The temporary directory now lives only inside the helper and is deleted when the helper returns. That is acceptable only if nothing after packing reads the package directory and the program only reads data.bin in the harness's resources. The tests never use dir or package after pack, so that holds. Moving the directory into the helper also means the harness has to be created before packing, because the output path comes from it. I'll reorder both tests so ProgramHarness and its isValid check come first.

Nothing outside this file should need to change. The existing tests cover the helper, because the unencrypted and encrypted paths each still have to produce a package the program loads. If either test starts failing at the pack step, the error text should now point to the cause.